The collection tests are more verbose than they need to be and check too little. Most indexing passes assert only one or two of the four statistics: files, ROMs, entries from the cache, and skipped. A wrong ROM or skip count on a second run, after a file changes, or after the index is damaged would go unnoticed. I want each indexing pass to state all four counts in a single readable assertion whose failure shows the whole picture at once. I also want the file-age shim to carry less boilerplate, matching the tidier style the other test files are moving to.

Today the first indexing in FindsRomsOfFoldersAndArchivesAndReadsOnlyWhatChanged asserts all four fields of CollectionStats, in four separate EXPECT_EQ lines. The second pass checks only fromCache and files. The pass after the same-length rewrite checks only fromCache, and so does DamagedIndexIsReadAgainNotTrusted. So if a cached run reported the wrong number of ROMs, or started skipping files, these tests would stay green. The gap is in how the checks are written: each field costs a line, and the later passes check fewer fields.

I'll add a static counts helper on CollectionTest that renders the stats as a single string, files then ROMs then from-the-cache then skipped, separated by spaces. It builds on the numbered helper the other test files already use, so each field is cast to long. Each pass then becomes one comparison: "3 4 0 0" first, "3 4 3 0" when everything comes from the cache, "3 4 2 0" once one file has new bytes of the same length, and "3 4 0 0" for the damaged index. A failure prints both whole strings, which reads better than four separate mismatches. I prefer this to a gmock matcher over struct fields or an equality operator on CollectionStats, since either would mean more code for the same information. A short comment on the helper will name the order so the strings stay readable. The one thing to watch is that numbered with an empty prefix yields just the number. It probably does, but I'll confirm before relying on the leading field.

The first pass can now hand the index result straight to expectFound instead of keeping a named first Collection, because nothing later refers to it. The second and third still need names: the test later asks second for bytes through an old entry and asks third to find nothing for the old CRC.

In SettledFiles, the two stat wrappers each repeat the same pattern: call the real function, and on success shift st_mtim and st_ctim back by 3600 seconds. The shared age lambda is captured by both. I'll make it a static member, aged, that takes the call's result and the stat buffer, ages the buffer only when the result is 0, and passes the result through. Then each wrapper becomes a captureless one-liner. The behaviour is the same: a failed stat or fstat still leaves the buffer untouched and returns the error code. Captureless lambdas fit the stat and fstat members whether they are std::function or plain function pointers, so that needs no new thought.

The std::filesystem spellings in SetUp become fs, in line with the other test files. I need to check that an fs alias is visible in this file, probably from the shared test header. If it isn't, I'll add a namespace alias here.

What the tests should pin down after this is that every indexing pass reports all four counts. Nothing is skipped in any of these scenarios, and the ROM count stays at 4 across cached, partly changed and damaged-cache runs. Only the from-cache count moves, from 0 to 3 to 2, and back to 0 when the cache can't be trusted. The existing find and bytesOf checks on stale entries stay as they are.